Sending SIGUSR1 to a running server is supposed to make it finish after the current interval. Instead, it can kill the whole process. This happens because the signal is sometimes delivered to a thread that was never set up to handle it. The signal should always reach the finishing logic reliably, whichever threads exist.

In Run, the code sets up the ORB with InitOrb and creates the EventHubServer and the rest first. Only afterwards, inside the block that builds sim::Server, does it block SIGUSR1 with pthread_sigmask and start a thread that waits on it with sigwait. pthread_sigmask only affects the calling thread and the threads it creates later. Any threads the ORB started before that point therefore still have SIGUSR1 unblocked. The kernel can deliver the process-directed signal to one of those threads, where the default action ends the process.

The fix is to block SIGUSR1 at the very top of Run, before InitOrb, so that every thread spawned later inherits the mask. The sigwait thread captures set by value, so it can keep using the same set once its declaration moves up. I am not installing a handler, because that would break the sigwait approach. A test should send SIGUSR1 to a running server and check that the process stays up and finishes cleanly after the current interval, through RequestFinish.